The runner list window accepts things it shouldn't. Picking a FIFO as a list file blocks the program. A list whose field holds a control character such as NUL can load, though no box can show it. The runner boxes, including the multi-line weight box, take characters that Shift_JIS/CP932 cannot keep, or that come back as a different look-alike. So what a box shows can differ from what is saved and read back. The wanted behaviour has two parts. First, such files are refused with the usual "unfit file" message and nothing changes. Second, every box holds only what a file would give back, at once.

Today the runner list window's test for unfit lists covers only a short list, an empty file and a missing file. Each one shows "指定したファイルは不適合です。" under AppTitle, leaves runnerList() as it was, leaves Text4 at "馬1", and does not quit. Two inputs fall outside this. A list that starts with a quoted field holding a NUL byte is probably decoded as text, because nothing rejects control characters. A FIFO is opened and read like a regular file, and that would block. The horse table reader is getting the same rules: refuse non-regular files, refuse control characters other than tab, CR and LF inside a quoted field, refuse fields over MaxFieldCharacters, and read only a bounded amount. The runner list reader probably needs the same treatment rather than a check added in the window alone.

For the boxes, the fix is to map typed text through CP932 as it is entered. A character that round-trips to a look-alike is stored as that look-alike: "〜" becomes "～" and "−" becomes "－". A character CP932 cannot hold, such as an emoji or "𠀋", is dropped with a single beep. I prefer this to fixing things up at save time. With this approach the box, the record in runnerList() and the saved file all agree immediately. The box's maxLength should also equal MaxFieldCharacters, so that typed text can never exceed what the reader accepts.

The test for unfit lists should add nul.rq, a NUL inside the first field followed by a valid list, and pipe.rq, made with mkfifo. It should also tag the runnerList comparison with the file name so a failure shows which file caused it. A new test should type into Text4 and check the displayed text, column 1 of record 1, and maxLength. It should then type into the multi-line Text7 and check the text shown, column 4, and that exactly one beep sounded.